The build now warns about implicit narrowing and sign-changing conversions between integer and floating-point types, for example size types converted to int or to double. Some of these warnings come from this test file. The code should build without them, and the test behaviour should not change.

In this file, two spots make the compiler complain. RandomEdits builds random paths by picking an index from 0 to alphabet.size() - 1. Here the size is a qsizetype, and it goes into pick, which probably takes an int. In the SongSearch index test, expected is a double, but the ternary yields either the ptrdiff_t first or the literal -1, so the integer is converted implicitly. The fix is to make each conversion explicit with static_cast: int for the size, and double for first. Turning the warning off for this file, or changing pick's signature, would only hide the issue or spread it.

The alphabet is small and the song list sizes fit in an int, so the casts do not change any value. The test must still compare FindSongPath against first or -1 exactly as it does now. The other files that hit the same warning get the same kind of fix.